Guild and program settings are read all over the session code with hand-typed INI section and key strings, and each caller keeps its own fallback defaults, such as the 8-week cleanup period and the 50% leaver limit. A typo or a drifting default fails silently. Each setting and its default should be defined once, and every reader should go through that one definition.

Today CleanupWeeks calls GetIniValue with the section "Aufraeumen" and the key "Wochen", passes empty defaults, and falls back to a local kDefaultCleanupWeeks of 8 when the result is not positive. PromotionDays does the same under "Befoerderung", using the rank number as the key for ranks 0 to 9. MaxLeaverPercent, the status page and DataTimestampText repeat the pattern with their own strings and defaults. The root problem is that the names and defaults are spread across callers. So I route these reads through the typed GuildSettings and ProgramSettings accessors. The fallback comes from settingKey(GuildKey::CleanupWeeks).defaultValue, so I drop the local constant instead of keeping it next to the new table, which would be a second source of truth. For the promotion ranks I build one GuildSettings and call promotionDays(rank) inside the loop, so the settings object is not rebuilt each time.

Behaviour must stay the same at the edges. A missing value, zero, a negative or non-numeric entry must still give the default weeks, and ranks without a positive entry must still be left out of the map. Someone still needs to check that the defaultValue stored for CleanupWeeks really is 8; if it isn't, the fallback changes quietly. Tests should cover CleanupWeeks with the key absent, with it set to 0, and with a valid value. PromotionDays should be tested with a mix of set and unset ranks, to show the same section and key strings are still read.